The tests for configuration files that a server config object cannot use do not check the same things for every such file. For files missing required elements nothing confirms the file is left alone. For files nested too deep or too large, only the length is compared, not the bytes. Any failure against a bad or unavailable file should leave it byte-for-byte as it was, as well as throwing nothing and filling nothing in. The cases are also split across near-duplicate tests, so a new bad file easily gets weaker checks than the others.

Today `ExpectEveryOperationFails` builds a fresh `VelServerConfig` on the file and runs every operation. It checks that each one fails, that nothing throws, and that the output value and name list keep their placeholders. It does not look at the file. Each test then adds its own check afterwards. The malformed and empty cases compare the text to what was written. The required-elements loop compares nothing. The too-deep and too-large cases compare only `text.size()` with `dir.Read().size()`. So a write that rewrote the file with same-length bytes, or that touched a file missing `databases`, would still pass.

The cause is that "the file is unchanged" lives in the callers, not in the helper. I want the helper to read the file before it creates the object and to compare that with a read at the end. Then every caller gets the full guarantee and can no longer weaken it by accident. I use `EXPECT_TRUE(before == dir.Read())` with a short message rather than `EXPECT_EQ`. One of the cases is a 17 MB file, and gtest would print both operands on failure. For the same reason the `SCOPED_TRACE` shows only the first 60 characters of each text.

With the check in the helper, the split tests collapse. The missing-or-directory test and the held-without-sharing test both cover a file the object cannot open, so I merge them into one test. The held file is a second `ConfigDir`, kept open with share mode 0 while the helper runs. Inside the helper, `Read` probably cannot open the held file either, so the helper's own comparison there likely only shows that two reads agree. The real check stays after `file.Reset()`, where the content must equal `kConfig`. For the missing file and the directory, both reads presumably give the same result, and the no-file-created check stays as it is.

The malformed, incomplete, missing-element, too-deep, dressed and oversized texts become one table run through one loop. The deep and dressed strings now carry the valid `serverparams`/`velsrv`/`databases` head themselves. That keeps each case a file that would otherwise be accepted, so the failure can only come from the nesting. The dressed variant still hides closing tags inside attributes, comments, CDATA and a broken character reference, 20000 times over. A depth count that is fooled by any of these would let TinyXML recurse. The large case still appends a comment of 17 << 20 spaces to a good config.

The positive side stays as it was: comments named like the elements are skipped, and 40 levels of ordinary nesting inside `konyv` still read. I put these into one test, because both say what a real file may contain and must still read. The nested file no longer needs the old `head` variable, so it writes its own head with a bare `velsrv`. Only `regdbpath` is asked for, so the missing `dbhome` does not matter there.

The tests should pin down these things. Every failing case leaves the bytes untouched, not just the length. A failed write never creates a file. A file held without sharing is intact once released. Nesting a real file might have, along with comments that share the element names, still reads correctly. Other test files around the config and client code are being tidied in the same spirit, but this file depends on none of those changes.